The printed report has two problems. The summary band goes in the same keep-together group as the last row. When the summary does not fit, the last group gets pushed onto a new page even though it fits where it is. The [DATE] variable also prints a two-digit year. The summary should print on its own, and dates should show the full four-digit year, matching the exports.

In printRows, each row's master band and its closing group footers go to printTogether as one block. On the last row (row + 1 == rows) the summary is appended to that block. So if the summary does not fit below the final group, printTogether moves the whole block, group included, to the next page. That is the cause. I'll take the summary out of the loop and pass it to printTogether alone after the loop, just before m_printingRows is cleared. It then only breaks a page for itself. I could keep it in the loop but make the keep-together conditional, but a separate call is simpler and gives the same result. When there are zero rows, the summary still prints once.

In resolve, DATE uses LocaleFormats::shortDateFormat(). I'll switch it to shortDateFormatFullYear(), the same change the export sheet footer gets, so all printed dates agree. TIME stays as it is. A test should check two things. First, a final group that just fits stays on its page and the summary moves alone. Second, [DATE] resolves with a four-digit year.